The GTK backend's own-scheme handler decides whether a request is for the shell's own host by its own rules, separately from how Core::classify decides what counts as an own page. The two rules can disagree. The scheme should serve exactly the URLs the shell treats as its own pages, with a single shared rule and tests that pin it down.

Today the WebKit URI scheme callback parses the request URI with g_uri_parse and treats it as own when the host compares equal to "localhost" and no port is given. Core::classify does something else: it takes a raw prefix match against own_origin, then requires the end of the string or a '/', '?' or '#'. Because the GTK check looks only at host and port, it probably accepts URLs that the prefix rule rejects, for example ones with userinfo like "user@localhost". So what gets served and what gets trusted are two different sets.

I'll put the prefix-plus-delimiter rule in one inline helper next to WindowSpec and call it from both places. In the callback I pass kOwnOrigin and still require a successful parse, because the path is read from the parsed URI. Once the strcmp is gone, <cstring> is no longer needed. An empty own origin must never match. The test should cover bare, path, query and fragment forms, and reject host or scheme case changes, ports, lookalike hosts, userinfo on either side, a truncated host and an empty URL.